tarsel-finder takes the paths a file-manager hook or script hands it too loosely. A name that is not valid UTF-8 gets acted on as a different file: Delete on "r<0xFF>.txt" can remove a neighbour really named "r\uFFFD.txt". A working folder that is gone, or deeper than 4096 bytes, silently becomes "/". Paths with "..", doubled slashes or linked parent folders are never normalised. A pick tag read from an older menu runs whatever entry now holds that position. The tool should refuse such input with a clear reason, and pick should accept a --key that names the entry the tag must match.

Today parse joins each argument onto cwd with absolute() and checks it with existsAt(). That helper calls stat, so it follows links, and it only says whether something exists and whether it is a folder. The joined bytes go straight into selectedURLs and target. Nothing resolves ".", "..", repeated slashes or linked parent folders. Nothing checks whether the bytes would survive being held as a QString, and somewhere further down the path clearly does get held as text. That is how a name that is not UTF-8 turns into its U+FFFD spelling and ends up hitting another file. In main, the cwd comes from getcwd into a 4096-byte buffer, and on any failure it is replaced by "/". So a deleted or very deep working folder quietly sends relative paths somewhere else.

I want a single resolve step that both items and the target go through. It makes the path absolute against cwd, then canonicalises it with platform::realpath::canonicalPath, and then asks folderOfUndecodableName whether any component along the path would not round-trip. If one would not, it names that folder in the error. I would rather refuse than try to carry raw bytes through every later consumer, because the host's commands are exactly where the damage happens. A plain existence check cannot catch the problem either: the original file does exist. An ENOENT from canonicalisation keeps the familiar "no such file or folder" message, and other failures pass the resolver's own reason through.

Links need different treatment for the two kinds of path. A selected item that is a link must stay the link, because Delete should remove the link and not its destination. So items are resolved with followLast false, and only the folders above them are resolved. The target is the folder the menu opens in, so it follows the last link too. The folder check then runs on the canonical path through a slimmer isFolderAt. The default target, parentOf the first path, now comes from the canonical item path, which is what I want. Error text switches from fromLocal8Bit to QFile::decodeName so it matches how names are encoded elsewhere. An empty --target value is refused in the same way an empty path argument already is.

For the working folder, main should take it from platform::realpath::workingFolder, which handles any depth and returns nothing when the folder cannot be read. Then parse gets an empty cwd and a cwdError. An empty cwd means relative paths are refused with that reason, while absolute paths still work. I give cwdError a default so existing callers and tests keep compiling. The header comment and the usage text need updating to match.

For stale tags, pick gets a --key option that is only accepted with pick and needs a value. It is stored as an optional QString on HostRequest. Comparing it against the entry at the tag happens where the pick is carried out, which is probably FinderHost, and that still needs a look. Parsing only carries the key through.

Unit tests should pin down several things. --key is parsed for pick, is absent by default, is rejected on menu, and is rejected when its value is missing. A relative path with an empty cwd fails and the error includes cwdError. Process-level shell-script tests should then feed in raw non-UTF-8 names and check that the neighbour named "r\uFFFD.txt" survives. They should also cover a removed or very deep working folder, differently spelled home paths, and a stale tag paired with a mismatched key.